The comments in the host processor's header no longer match what the code does, and people read them to learn the threading contract. The timer callback is described as only applying the channel numbers the audio thread posts. The `prepared` flag's memory ordering is described as release/acquire. A split return is described as live only after a whole block was waiting. All three should describe the current behaviour so that readers do not reason from a wrong model.

Right now the header says `timerCallback` only applies the channel numbers the audio thread posted. It says `prepared` is written with release and read with acquire. It says `framesSinceLeft`/`framesSinceRight` count frames since a side last had a whole block waiting. As far as I can tell from the rest of the code, the timer probably also retries, every `RETRY_TICKS`, any role that has no channel, and re-attaches a role whose channel moved. The flag's accesses are probably sequentially consistent on both sides. A return side also counts as live when it brings new frames, not only when a full block is waiting. I still need to check these against the implementation before I write them down. I am fixing the declarations and not adding notes at the call sites, because the declarations are where the per-thread ownership notes already live.

The liveness wording matters most. A side that keeps bringing partial blocks has to stay live so the "read together or not at all" rule keeps the two returns aligned. If the comment implied such a side drops out, a later reader could "fix" the counter wrongly. In `connectConn` I am also removing a redundant brace scope around the identity, cursor and flush setup. The order stays the same: the flush runs before the release store of `segment`. No behaviour changes, so no test is needed for this. An existing test that feeds partial blocks to one split side would still be worth confirming.